On the panel, the battery rocker switch is only a few pixels tall, and its on and off images are nearly impossible to tell apart. Both states use the same red shading, just flipped top to bottom. The white bar looks much the same either way, and the ON and OFF labels beside it are always equally bright. A pilot needs to read the master switch state at a glance.

The on image should look clearly lit and the off image clearly dark, and the label for the state that holds should stand out from the other one.

While in this drawing code, the repeated hand-built gradient and notch boilerplate in the switch art should be tidied.

Today `rocker` builds one vertical linear gradient from the same four reds in both states and only mirrors the stops. On has the dark half on top and off has it on the bottom. At panel scale, that mirroring is the only cue, and it blurs away. The white bar makes things worse. It is painted 0xC8C8C8 when on and 0xF4F4F4 when off, so the "on" bar is actually dimmer. `paint_battery_base` draws both ON and OFF in the same 0xE8E8E8, so the labels carry no state at all.

I want three redundant cues, so that at least one survives the downscale. The first is overall brightness of the rocker face. On gets a bright red ramp up to about 1.0/0.32/0.26 below the split. Off drops to near-black reds below its split. The second is the bar, which becomes pure white when on and a muddy 0x5A3434 when off. The third is the label. The base paints both words dim (0x707278), and the rocker image repaints only the holding word in white on top. For that overdraw to land exactly, the label position must be shared. So I am pulling the x of 62 and the two y values (`rocker_y + 5` and `rocker_y + rocker_height - 5`) into constants that both the base and `rocker` use. A comment above `rocker` should record the intent so nobody re-mirrors the palette later.

For the gradients I am using the new `set_linear_gradient` helper instead of creating, filling and destroying patterns by hand. It takes stops as offset plus Rgb and destroys its pattern right after `cairo_set_source`. That is fine because the context keeps its own reference while the pattern is the source. In `toggle_lever` the same chrome pattern feeds two fills, the lever body and the tip disc. `cairo_fill` does not reset the source, so the second fill still sees the gradient without any pattern variable in scope.

The nut notches currently loop with `std::cos`/`std::sin` in radians and stroke each tick at width 0.8. `radial_line` already does move, line, set width and stroke, so each notch becomes one call with inner radius `nut_radius - 1.5` and outer radius `nut_radius`. Its direction is in degrees through `polar`, whose zero may not match cairo's zero angle, so I pass `90 + 30 * notch`. Since the twelve notches are evenly spaced every 30 degrees, any offset that is a multiple of 30 gives the same set of ticks. The line width and per-notch stroke stay as they were. With that, `<cmath>` is no longer needed here.

I still need to check how the rocker image is composited over the base. The lit label at x 62 sits outside the rocker rectangle, which starts at 14 and is 27 wide. The state image therefore has to be drawn with an extent that reaches the label, otherwise the white word would be clipped. The label font must also match, at size 7 and bold, or the dim base word would peek out around the lit one.

A test should render both rocker states. It should check that the rocker face centre and the bar are markedly brighter when on than when off. It should also check that the pixels at the ON label are white only in the on state and the OFF label pixels only in the off state. A smoke render of the toggle lever and the base should confirm the gradient helper still paints chrome and leaves no stray source behind.